Reading text from standard input ("-") goes through a C++ stream, and a stream takes a failed read for the end of the input. When standard input is a folder or a closed descriptor, the command quietly goes on with empty text instead of stopping with a "Could not read" message. It should read standard input as the program really receives it and report such a failure. The command tests should also pin down the refusals for out-of-range --start and --delay values.

Today `ReadTextInput` hands "-" to `ReadStream`, which loops `while (in)` over `in.read` and complains of a failed read only when `in.bad()` is set. That misses the cases where standard input exists but cannot be read: the read fails and the stream reports it as ordinary end of input. The path branch already reads a descriptor with `::read`, retries on EINTR, reports errno through `Failed`, and stops at `kMaxTextInput`. So I want one descriptor reader shared by both branches, with "<stdin>" or the path as its name. That way the too-large and could-not-read messages use that name. The input side of `Streams` becomes an `int` rather than an `std::istream&`, and `ReadTextInput` takes that `int`. Its callers probably need a look as well.

That breaks the test helper `Command`, which builds an `istringstream`. It now needs a real descriptor that holds the given input. A pipe could block on the write once the input is larger than the pipe buffer, and the helper writes everything before the command runs. `memfd_create` takes any size. I write the input, `lseek` back to 0, run the command, then close it. I use `EXPECT_EQ` to check that the write returned the full length, so a short write shows up instead of skewing a test.

While the refusal table in `SetAndTypeChangeOnlyWhatTheyName` is open, I extend it. It should pin `--delay=-1` to the tenths message, and `--start 0` and `--start=101` to "--start must be a step number from 1 to 100". The `=` form and the separate-argument form should both be covered, with exit code `kExitRefused`.